Native code such as a video player needs to play sound through the sound system's mixer by pushing decoded 16-bit stereo frames into a voice. Today the sound system offers no way to do this. Handing out the mixer's own voice numbers is not enough, because a flags change or a shutdown replaces or destroys the mixer, and a stale number could then reach a dead mixer or a voice on the new one. The sound system should give push voices whose handles die with the mixer they were given on. Every operation on a dead handle should be refused quietly.

Today CSoundSystem only implements ISoundSystem. Init builds a mixer, moves it into mixer_ and points g_mixer at it. Shutdown takes the events manager and the notice source apart and tears the rest down. Native code has no supported route to a push voice. The video adapter, MixerAudioOut, is written over any type with the push-voice operations. So the natural step is for the sound system itself to implement IPushVoiceSource and be queryable for it next to ISoundSystem, with the same identity.

The hard part is lifetime. The mixer is not permanent. A change of flags restarts the sound system, probably through Shutdown and Init (I should confirm that path), and a shutdown destroys the mixer outright. If I passed out the mixer's raw voice numbers, a caller holding one across a restart could push into a freed mixer. Or, since a new mixer may well number its voices the same way, it could quietly drive some unrelated voice. So I give out handles of my own from a counter, lastPushHandle_, and map them to mixer voices in a small table. Shutdown clears the table, so every handle given so far is dead. Handles keep counting across restarts, so a new handle never equals an old one. The counter skips 0 on wrap-around because 0 means "no voice".

Threading shapes the rest. The producer is typically a decoding thread pushing frames, while the script thread may shut the mixer down at any moment. Reusing g_mixer or mixer_ from that thread would race with the reset. So I keep a separate pushMixer_ pointer and guard it, the table and the counter with one mutex. Init publishes pushMixer_ only after mixer_ holds the new mixer. Shutdown clears it and the table under the lock as its very first act, before anything is destroyed. Any push still in flight then either finishes against a live mixer or finds nothing. Every public operation takes the lock, and all but AllocatePushVoice and ReleaseVoice resolve the handle through a private helper, MixerVoice, which expects the lock to be held. The helper returns 0 when there is no mixer or no matching handle.

Edge cases. AllocatePushVoice returns 0 when there is no mixer, and also when the mixer refuses, as with a rate of 0, and in that case it records nothing. PushFrames and PushSpace return 0 for dead handles. SetVolume, SetPan, Start, Stop and Resume do nothing for them. ReleaseVoice on an unknown handle is a no-op, and on a known one it releases the mixer voice and drops the entry. Volume is clamped to 0..127 with std::clamp, which needs <algorithm>. IsLive is true only when the handle maps to a voice and the mixer's Status for it is nonzero.

Elsewhere, the header gains <mutex>, the push_voice include, the new base class and its overrides, and the private members. The adapter gains Lost(), built on IsLive, so a video notices when its voice died under it. It also gets a Ptr template parameter so it can hold the source through a counted reference instead of a bare pointer.

The test should pin down several things. The query yields the same object. A rate of 0 is refused. Pushed frames reach the output with pan and a clamped volume, and Stop and Resume gate them. After a flags change the old handle is dead for every operation, while sounds on the new mixer are unaffected and a fresh handle differs from the old one and is live until released. After Shutdown nothing is allocated and a handle taken just before it is dead.